The port interface now needs two more modal dialogs: picking one file from a list of names, and entering a single line of text capped at a given number of characters. The headless port has to answer these too, or automated runs without a window cannot get past them. It should draw its answers from the same answer script as the other dialogs, honour the character limit, and print what it was asked and what it answered on stderr. When the script runs out or doesn't fit, the dialog should be treated as cancelled.

The headless port already handles ShowChoice. Under mutex_ it takes the next scripted answer from answers_, then writes a line to stderr with any note on why the answer was adjusted. The new ChooseFile and EnterText overrides should follow the same pattern. I lock only long enough to call answers_.NextFile or answers_.NextText. Formatting and printing happen after the lock is released, and the note comes out in parentheses as before. The script side parses "file NAME" and "text ..." lines. On a missing or mismatched answer it returns nothing along with an explanatory note, so the port mostly just reports what comes back.

For ChooseFile I'm deliberately not rejecting a name that isn't in filesUtf8. A real dialog can return a file that was deleted while the dialog was open, and the caller has to handle that either way. So I pass the name through and replace the note with one saying it wasn't among the N files listed, using std::find to check. That lets a script exercise the caller's missing-file path. For EnterText the real dialog caps input at maxCharacters characters, not bytes. I truncate the scripted text with FirstUtf8Characters so a multibyte sequence is never split. That's why text_encoding.h is included, and <algorithm> is for the std::find. A cancel prints "cancel", and a value is printed in quotes so empty or space-padded text stays visible.

The header must declare both overrides, the SDL port needs matching implementations, and the test fake port has to implement the new pure virtuals or it won't compile. Tests should check that a listed file and an unlisted one are both returned (the unlisted one with its note), and that an empty script or a "yes" answer cancels. They should also check that text longer than the limit is cut at a character boundary.